The tail of sortedRowTermsSimd is slower than it needs to be. When only one or two candidates are left after the full vectors, it still settles a whole SIMD vector, paying for a full vector root and division. The leftovers should cost no more than their own work, giving the same results faster on large inputs.

Right now sortedRowTermsSimd pads the idle lanes after pending with zero squares, radii and rows, then calls settle on every chunk of width up to pending. That includes a final chunk that may hold only one or two real entries. settle does a vector-wide square root and division, which costs more than handling those one or two entries as scalars. The fix is to keep the vector loop only while more than two entries remain, then finish the rest with squareTerm one at a time. Each entry whose squareTerm succeeds is appended to q.js and q.found. I return -1 when another entry succeeds with found already at q.capacity, matching what a failed settle already signals.

I keep the zero-padding, because a vector chunk can still run past pending when three or more remain. I reuse the plain scalar path rather than adding a narrower vector. The comment should record why the cutoff is two. A test should compare results against the scalar path for pending tail counts of 1, 2, 3 and width + 1. It should also hit the capacity overflow inside the scalar tail.